The test for truncated JPEG and PNG files in a watched folder repeats bare passes and expects sixteen runs, each reporting six failures. That clashes with the worker's rule that a failed file is tried again only after it changes, so the test no longer exercises real retries. I want it to make the cut files candidates again before each try, and confirm that every run fails all six, logs each failure and writes no output.

Right now ACutImageFailsAtEveryPass writes six cut copies, each with its own mtime, and runs one pass_after_settling followed by fifteen plain h.pass() calls. It expects sixteen summaries with failed == 6 and sixteen log lines containing "success=0 failed=6". The neighbouring test, FailedFilesCountAsRunsAndAreTriedAgainOnceChanged, says failed files are tried again only once changed. So unchanged cut files should probably not come back on a plain pass, and the old count of sixteen rests on behaviour the worker is not meant to have.

I'll keep the copies in a vector. I'll add a TRIES constant of 4. Before every try after the first, each copy gets a fresh mtime from the rising seconds counter, and then pass_after_settling runs. That makes each retry look like a real change that has settled, which is how a user's rewritten file would arrive. The asserts then use TRIES for the summary count and the log-line count. A settling pass per round is slower than a plain pass, so four tries rather than sixteen keeps the test cheap and still shows repetition.

There is one edge I want the comment to spell out. Because the bytes do not change, only the timestamp does, a decode result kept from an earlier pass must not be reused for the file. Every try has to fail on its own merits. The test still checks that the out folder is missing or its Plain folder is empty. I have not looked at whether the worker caches decodes keyed on anything other than mtime, so that still needs a check. If it caches on content, this test would catch wrongly kept results.